When the settings file cannot be written, for example because of a read-only or unwritable data folder, changing a setting from the settings menu fails silently. The user thinks the change is kept, but it is lost when the plug-in closes. The menu should warn the user when a setting was not saved.

At present, SettingsStore::save is void. It builds the XML, makes the parent folder, and hands the result to ChunkFile::savePlain, throwing away whatever that call reports. The setters are also void: setString changes the in-memory value for a registered key and then calls save. So the settings menu cannot know a write failed. I'll have save return savePlain's result, which means savePlain needs a check that it really reports success. Each setter will pass that result on. A key that is not registered should return true, because there was nothing to save, and a failed save still leaves the value in memory. I'll document both in the header.

In SettingsMenu, every call site that writes a setting should route its result through one alert helper. For the GUI size, both setInt calls must still run even if the first fails, and the user should see one message, not two. A test should make the file unwritable and check that save and a setter return false while getString still returns the new value. It should also check that an unregistered key returns true and changes nothing.